A command button whose control value is set by the program should look pressed. Today it always draws raised, because the face only syncs checkboxes and radio buttons. Programs that use a pushed-in button as a persistent mark lose that cue.

Right now QtFace::applyControl syncs the value property only for checkbox-like widgets and QRadioButton. A CommandButtonWidget gets nothing, so it looks pressed only while Qt itself reports isDown() or isChecked(). I could make the button checkable and call setChecked, but then a user's click would toggle the state. The mark has to stay until the program clears it, and a click must never clear it. So I'm keeping a separate shownPressed_ flag that only the face sets. setShownPressed returns early when nothing changes and otherwise calls update().

In paintEvent I add State_Sunken and State_On to the style option when the flag is set, so the bevel draws sunken. The custom label also needs its one-pixel offset under the same condition, or the caption won't shift with the bevel. In applyControl, any nonzero control.Value() means pressed. I use dynamic_cast, since CommandButtonWidget may not carry Q_OBJECT; that needs a check.

A test should cover four cases. Setting the value nonzero makes shownPressed() true, and zero makes it false. A click leaves the flag set. Repeating the same value changes nothing.